Some of the test sources put loop bodies on the same line as the `for`, which is one of several ways they drift from the project's formatting style. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this file, two tests put a single-statement loop on one line with its `for`. One counts directory entries in the atomic-write test. The other runs `WriteFileAtomically` fifty times per writer thread and joins the `writers`. The other test sources have the same one-line loops, plus one-line function bodies, packed initializer lists and split string literals. So this looks like a formatter being applied across the test tree, not something specific to this file. The fix is to put each loop body on its own indented line, with no braces and no change to any expression. The tests must keep exactly the same semantics.

I won't rewrite these loops, for example with `std::distance` to count files. That would mix a logic change into a formatting pass. The `[[maybe_unused]]` attribute and the `[&, t]` capture stay exactly as they are. No new test is needed. The existing assertions, that one file remains and the result is 1'000 bytes from a single writer, must still pass unchanged, and the formatter's check should then report nothing.